The XFCE panel integration test only checks the case where our status item sends its own pixmap. A status item can also point the panel at a named symbolic icon in our installed icon theme, and the panel then recolours that icon to the theme's text colour. Nothing checks that path today, so a regression there would go unnoticed. I want every theme and size combination run both ways. Each run should confirm that the panel actually drew the variant it was meant to draw, and saved screenshots should say which variant they show.

Today the XfcePanel fixture takes two parameters, a theme name and a panel size. The suite covers Adwaita and HighContrastInverse at 16, 22, 32 and 64 pixels. SetUp writes the panel and xsettings config, starts xfce4-panel, and builds the StatusNotifierBar from options that set only busAddress. The test finds the glyph against the panel background, optionally saves a 96-pixel-wide strip as a PNG, and then exercises the wheel and clicks. It never checks where the glyph's colour came from. That means every run tests the pixmap path, and if the bar quietly switched to the icon-name path, or back, the test would not notice.

I'll add a third parameter, a bool from ::testing::Bool() in the Combine, so the matrix doubles instead of needing a separate fixture. In SetUp, when the flag is true, I set options.iconThemePath to NUVLET_BUILD_DIR "/icons", the symbolic set the build produces. That path only makes sense if the build defines that macro and actually generates icons there. I still need to check both in the build files, and add them if they're missing. I'm assuming, without having checked, that setting iconThemePath is what makes the bar advertise an icon name instead of a pixmap. I should confirm that in makeStatusNotifierBar before relying on it.

To tell the two cases apart, I compare the detected glyph colour with our own colour for this scheme. In the pixmap case the panel copies our pixels, so glyph.glyph should exactly equal glyphRgb(glyphTone(defaults, *scheme)). In the symbolic case the panel renders the icon in the theme's text colour, so I only assert that it differs from ours. I don't pin it to a specific theme colour, because that would tie the test to GTK theme internals. The helpers for our colour probably live in the GlyphColor header, so I include nuvlet/ui/GlyphColor.h. If they don't exist yet, they need to be pulled out of wherever the view computes its glyph colour today, so the test and the view share one definition rather than each having a copy.

One edge case worries me. If a theme's text colour happened to match our tone exactly, the EXPECT_NE would fail even though the symbolic path was working. Our tone is derived from the scheme, and could plausibly land on the same value for high-contrast themes, so I need to check this in both themes. The exact-equality check on the pixmap path also assumes findGlyph returns a pixel value that was not blended. If it averages or picks an antialiased edge pixel, that would need loosening. Its current contract is to report a representative glyph colour, which I'll verify.

Both places that unpack GetParam need the third binding, SetUp and the test body. In SetUp I read the flag with std::get<2> at the point where the options are built. The screenshot filename gets a "-symbolic" suffix so the two variants don't overwrite each other in NUVLET_PANEL_SHOTS. The test-name generator appends "Symbolic" or "Pixmap", so the names stay unique and readable, for example Light22pxSymbolic.

What the test should pin down is this: across all sixteen combinations, the drawn variant is the one we asked for, shown by exact colour equality for the pixmap and inequality for the symbolic icon. The glyph should still stand out from the background, and the wheel and click handling should behave the same either way.